An export options file that exists but cannot be read, because of no permission, a folder in its place or an I/O error, is taken today for a missing or empty one. The next save then writes over whatever settings it held. The reading side should report the failure, and a save should leave the file alone when the read fails.

Today the text file helpers readLines and readText open through QFile and return nothing whenever the open fails. So LoadExportOptions and SaveExportOptions cannot tell "no file" from "file we can't read". A save on this file probably reads the existing contents first and then rewrites the whole file, so an unreadable file gets replaced by one holding only our section. The fix belongs in the shared reader. Only ENOENT counts as missing, and every other failure throws a new textfile::ReadError carrying the path and the reason. The existing readOwnBytes open logic is reused with link following switched on, so a symbolic link still works while a pipe or device is refused. A narrower check in each caller would miss other users of readLines.

Here I only need to restate the contract in the header comment, since this code lets the exception pass through. With no options, neither call opens the file. A missing file still reads as empty. An unwritable file still throws FileError "Unable to write to <name>". An unreadable one throws ReadError, and on a save nothing gets written over it. Tests should cover a save and a load on a file without read permission, a directory at the path, and an absent file, and check that the unreadable file's bytes are unchanged afterwards.